The test sources no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are padded with extra spaces, and wrapping is done by hand and differs from one file to the next. As a result, running the formatter over the tree produces noise in unrelated files, and any real change to a test carries a pile of whitespace churn with it. The trace-drawing tests and the other test files should match what the formatter produces, so a format check comes back clean. No test data or behaviour may change.

The trace-drawing test file does not match what the formatter would produce. Several statements run past the column limit: the nested `SlotLevels` construction in `guideLines` and the `drawtraces` call in `pagesOfARange`. Trailing comments on the `addColumn` lines are separated by hand-chosen runs of spaces. Other lines are wrapped early where they would fit on one line, such as the first `traceEdges_data` row. None of this affects what the tests check, but it makes the file disagree with the formatter. The other test files are in the same state: the page-text, sample-table and header tests.

The cause is plain. These files were written or edited without running the formatter, so hand layout and tool layout have drifted apart. The fix is to run the project's formatter configuration over the test sources and accept its output. Hand-tuning lines to look nicer is no good, because the next automated run would undo it.

I considered leaving the hand layout and excluding the tests from the format check. That keeps some more readable tables, but it means the tests need two styles and the check stays weaker. I also considered fixing only the over-long lines. That still leaves the comment spacing and the early wraps, which the formatter would flag. Taking the tool's output whole is the only choice that stays stable.

There are edge cases in how the output looks, and I should accept them rather than fight them. In `pagesOfARange_data`, the trailing comments on `secondx`, `rightx` and `ticks` form one consecutive run and stay aligned among themselves. The comment on `page` is cut off from that run by the uncommented `pagefirst` and `pagelast` lines, so it drops to a single space. The "one sample" row's values move up after its `newRow` call, and only its tick list spills onto a continuation line. In the page-text test, the formatter breaks after string literals in a `<<` chain, which scatters the first two strings of each row onto separate lines. It is uglier, but it is what the configuration yields. In the sample-table test, the short `pattern` helper collapses onto one line, while the `write` member expands into a braced body. Both follow from the configured rules.

Nothing outside whitespace and line breaks may change. Every data row has to keep the same values in the same order: the base lines 1550 and `base3`, the edge coordinates, the tick triples, and the expected guide list built from 1550, 1750 and 2250. The same goes for the byte strings in the header and sample-table data, including the 1252-encoded row. I should read over each reflowed `newRow` to confirm that no `<<` operand was merged, dropped or reordered. It is a good idea to do the same for any other test files the formatter touches, since not every file may be listed here.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test still passes with identical results, and that a dry run of the formatter over the test directory reports no differences afterwards. If a format check runs in CI, it should now pass on these files. A later formatting-only run should leave them untouched.